The fine-alignment pass scores its grid of candidate offsets with one thread task per row of centres. Each task scores all four quadrants, so a small search grid produces only a few large tasks and most of the thread budget sits idle. The pass should split its work more finely so the available threads are used. The chosen offset and its score must stay exactly as they are now, including for centres whose window falls off the image.

Today `QuadrantPlan::scoreRow` works through a row of centres in groups of `kRowLanes`. For each group it loops over all four quadrants' cells, keeps `totals[4][kRowLanes]` and `filled[4][...]`, and calls `rankedQuadrants` per centre to write a double. `fineAlignment` runs one `parallelFor` task per row, which gives only `side` tasks, each costing four quadrants' worth of cells. The quadrant totals are integer cube sums plus content counts, and ranking needs nothing else, so the quadrants of one centre can be computed apart and joined later with no floating-point ordering issue. I am splitting the row call into a per-quadrant `sumRow` that writes a small `QuadrantSums` of total and filled per centre, plus a `scoreOf` that ranks the four. Then `fineAlignment` can issue `side * 4` tasks and combine the results afterwards in row order, keeping the same first-strictly-best rule. I prefer this to splitting each row by columns, which would break up the lane groups the AVX2 path relies on.

Edge cases: centres whose window does not fit are skipped by `centreRun` and previously stayed at 0.0. Now they must keep a marker, a default `filled` of -1, that makes `scoreOf` return 0. The test should fill each output with a sentinel so that every slot is actually written. It should then check that combining the four quadrants matches `score` exactly across steps 1 to 3 and counts of 40, 13 and 7. That covers centres off both edges, more centres than one group, and partly used groups of eight.